The same conversion of an event's hour and minute texts into a local time on a given day is written out twice, once in addDayEvents and once in happensOn. Two copies can drift apart. The two places should share one definition, so a day's events and the check on which day they fall always agree.

At present addDayEvents builds each event's local time inline. It adds the day, numberOf(hour) as hours and numberOf(minute) as minutes, each cast to int. happensOn in another file does the same arithmetic on its own to decide whether an event lands on the day in the shown zone. If one copy ever changes, for example in how a blank or odd minute text is read, the events listed and the day test would disagree. I am moving the arithmetic into one function, eventTime(day, hour, minute). It is declared in the header next to kDayEventFields and defined outside the anonymous namespace, so both files can call it.

The "-" hour check stays at the callers. Both already skip such hours before building the time, so eventTime does not need to handle it. A test should check that a known hour and minute give day plus that offset. It should also check that events on and near midnight are still both listed and placed on the right day.